Comments across the headers and sources still point to numbered sections of a specification ("Part 8.1", "Part 9.3" and so on). Readers of the code don't have that document, so the references mean nothing to them. The comments should describe things in their own words, with no section numbers.

In the tempo-map image header, four comments lean on section numbers. readFromBuffer is "an image received from the device (Part 8.1)". saveToFile/loadFromFile are "Backup files (Part 9.3)". loadIntoSlot begins "Part 9.3, load one slot". logListing is the "Debug listing of Part 9.1". Someone without the spec can't tell what those numbers refer to, and the code already carries the real meaning around them. So I'll drop the bare references from the first two. I'll recast loadIntoSlot as loading one slot from a backup, and logListing as a listing of the image. I'll keep the rest of the loadIntoSlot comment unchanged: the first entry with a non-zero length replaces the slot's items and name, and *found reports whether an entry was found.

This is purely a comment change, so behaviour and declarations stay the same. The same cleanup has to run through the other headers and sources: CRCs, framing, TransferThread, TransferInManager, FileManager, the MIDI device layer, MIDIComms, the import and slot files, and the tests. Where a reference carried real information, I'll spell it out rather than just delete it. Examples are the three threads behind m_sendLock and why m_nameCheck is always true. No test is needed. A grep for "Part " followed by a digit should come back empty afterwards.